The test helper that runs trimdeckctl on one simulated unit stops compiling: the console interface now requires every console to read standard input whole. The helper needs to keep building, and its header comment wrongly claims that the --demo units keep nothing between runs.

The helper's PlainConsole implements cli::Console, and that interface is gaining a pure virtual ReadInput(maxBytes, error). The method returns standard input whole, or nothing with a reason in error, and probably exists so that commands can take settings on stdin. PlainConsole already reports that stdin is not a terminal and answers ReadLine with nothing, so the fitting override returns nullopt with a short reason such as "no input". I am not wiring real stdin through here, because the tests that use this helper never feed it input, and a read of the real stdin could block or take in the test runner's stream. One thing still needs a look: whether any test relies on this helper reading input. If one does, it would now get that error.

The opening comment also has to be corrected. It says the program's --demo units keep nothing between runs, but they now keep their settings as well. The reason to use this helper is therefore different: its records alone carry what the runs leave in force, whereas before the reason was the lack of persistence. The test that matters is simply that the helper builds and the concurrent one-unit tests pass unchanged.